Several places in the game clear a rectangle to black with the same four-line check: a colour pattern fill when gColor is set, and a black-pattern fill otherwise. This happens on the title screen, when the player is ready, on ship death and at game over. I want that logic in one shared place so the screens cannot drift apart.

Right now drawTitle and playerReady each test gColor inline. With colour they call qd().fillCRect with gPat2, and without it they call qd().fillRect with Pattern::black. The same test appears in shipDies and gameOver in another file. That makes four copies of one rule. If the colour black fill ever changes, every copy has to be found and edited. I'll add a single Game-level fillBlack(rect) that holds the gColor branch, and replace each copy with a call to it.

It should take the rectangle and draw into whatever port is current, so the callers keep their setScorePort and setGamePort calls before it. That keeps the behaviour the same per mode.

The vh helper, which sits in an anonymous namespace in the other file, is probably needed more widely. I'll move it somewhere shared rather than duplicate it.

A test should check two things. With gColor true the fill should use fillCRect with gPat2. With it false the fill should use fillRect with black. The rectangles should match what the callers passed, for example tlbr(50, 100, 300, 400).